Swiping a member card in the sale window shows the member's photo, and it seems the photo file is read and decoded again on every lookup even when it has not changed. Repeated lookups of the same member should reuse the photo already decoded and fitted to the photo box, and read the file again only when it has changed since. A photo that has been deleted must leave the photo hidden. The shown image should match the box in device pixels so it stays sharp on high-DPI screens. This matters because lookups are the cashier's busiest path.

When a card is swiped, the sale window probably takes the path in the 照片 column of 会员卡信息, loads it into a pixmap and scales it into Image1 each time. Decoding a PNG or JPEG on every swipe is wasted work when the same member is looked up again and the file is unchanged. I want to keep the decoded and fitted pixmap together with what identifies the file: its path, and its modification time. A later lookup with the same path and the same time reuses it. A newer time forces a fresh read, and a missing file hides Image1 rather than showing a stale image.

I fit the photo once, to Image1's size multiplied by devicePixelRatioF, so the kept pixmap can be painted as is and is sharp on scaled screens. I prefer this to letting the label scale a full-size image on each paint. If the box size or pixel ratio changes, the kept copy no longer matches and has to be fitted again, so those belong in the check too. Probably the simplest rule is to keep only the last photo, which covers the repeat-swipe case without any growth.

To test that decoding really happens once, the test needs a seam that counts loads. I plan to route picture loading through a replaceable loader in the platform environment layer, and I still need to check whether one already exists. The test should write a small red PNG, point card 8001 at it and swipe. It checks that Image1 is visible and that its pixmap size equals the box size times the pixel ratio. It swipes again and expects one decode. It pushes the file's modification time a minute forward, swipes, and expects a second decode. Finally it deletes the file, swipes, and expects Image1 to be hidden.